In ServerClock::Line::connect, the local connection pointer is called `made`, which is also the name of the member condition variable used to signal that setup has finished. Because of this clash, the member must be written `this->made` to be reached, and readers can easily mix up the two. The local should get its own name so the function reads clearly, with no change in behaviour.

Right now connect() opens the X connection into a local `made`. If the connection has no error, it walks the roots iterator to the wanted screen, and if that screen exists it creates a 1x1 input-only window that listens for property changes. Then, under the mutex, it stores the connection in `c` and the window in `window`, sets `done`, and wakes waiters. The local `made` hides the member `made`, which is what the comment "Whether it is made" and the waiters probably refer to, so the notify has to go through `this->made`. That is correct but fragile: leave out `this->` and the code would try to call notify_all on a connection pointer.

I am renaming the local rather than the member, because the member's name probably ties in with the waiting code and its comments, while the local is only used inside this function. I'll call it `opened`, which fits xcb_connect, and then the notify can use plain `made`. Every use of the local has to be renamed: the error check, xcb_get_setup, xcb_generate_id, xcb_create_window, and the store into `c`. This is a pure rename, so I won't add a test for it. The existing behaviour, connecting and then signalling waiters, just needs to keep building and running as before.